Adding a child to a GUI node gets slower the more children the node already has, so building a node with a long list of children (for example while a big script loads) takes quadratic time. Appending a child should take constant time, with child order and ownership unchanged.

Today addChild hands every append after the first to firstChild_->appendSibling, which probably walks the whole sibling list to its end. A node with n children therefore costs n steps per append. I want the node to remember the child it appended last and start the walk there. I keep it as a hint, not a strict tail pointer, because children can still be linked in through appendSibling on a sibling directly, bypassing the parent. Relying on appendSibling to finish the walk from the hint stays correct even when the hint is stale. A full tail pointer would need every linking path to update it, and I can't vouch for all of those.

The risk is a dangling hint. In unlink, when the hinted child leaves, I move the hint back to previous_. The destructor cuts the list off before the dying node, so there I clear the parent's hint outright. Before using the hint I check that its parent_ is still this node. I set the hint to obj only if obj's parent_ came out as this. The header comment needs to say all of this.

Tests should cover:
- appending many children keeps them in order;
- unlinking the last child, then appending, puts the new child in the right place;
- deleting a trailing child, then appending, does not touch freed memory;
- a sibling linked in after the hint is still followed by later appends.